Freezing a column and then saving the grid definition loses data. A frozen column becomes a fixed column, and the saver skips fixed columns entirely. Its heading, column settings and custom cell text are never written. Alert-link conditions that point at it are dropped too. After reloading, the grid has fewer columns than before. A saved definition should keep every real column, including frozen ones, with its contents and alert-link references intact. Only the blank heading column used for the column header should be left out. The file format has no frozen flag, so the frozen state itself need not survive.

Right now SaveGridDefinition writes FixedCols as GetFixedColumnCount(). Every per-column loop starts at that count: the Column= records, the alert-link condition lookup and the [CustomCells] section. Alert-link column numbers are also written relative to it. That made sense when the only fixed column was the blank heading column that ShowColHeader adds. Freezing a column moves it into the fixed area, though, so it now counts as fixed. Its record, its cells and any alert condition keyed to its heading cell are silently skipped. For a condition, the lookup finds no match, so column stays negative and the condition is left out of kept. On reload the column count shrinks and the alert link loses conditions.

The format has no way to mark a column as frozen, and adding a field would change the file layout. So I store frozen columns as ordinary columns instead. I compute one starting index, firstStored, as the minimum of the fixed column count and 1 when s.showColHeader is set, otherwise 0. This skips at most the heading column, and only when there is one. If showColHeader is on but nothing is fixed, the result is 0, so no real column is dropped. I write FixedCols as firstStored so the loader's view of fixed versus stored columns matches what is actually in the file. I still need to check that the loader reads FixedCols this way and rebuilds the heading column correctly. This assumes the heading column always sits at index 0 whenever showColHeader is set and something is fixed, which seems to be how freezing inserts columns after it. That deserves a quick look.

All five places that use the fixed count must switch to firstStored together, or the indices stop lining up. The column loop, the alert-link lookup, the alert-link offset (column minus firstStored) and the custom-cells loop all change. If only some of them change, alert-link column numbers would point at the wrong stored column. Reloaded columns come back unfrozen, and that is accepted given the format.

A test should freeze a column in a sample sheet so it becomes fixed column 0, and give it some cell text. It should then save and load into a fresh model. After the round trip, the column count should match, the heading and text at column 0 should be intact, and the alert link should still have all its conditions. A condition's key should resolve to the right heading cell, found by name, so that a wrong offset shows up as a failure.